The delta test for scripted partitions proves that partitions are recorded by one run and sent back by the next. It never checks what happens when a source table's partition layout changes between runs. We want coverage for that case. When a source table reports a partition its base run did not record, the run should not quietly continue from that base. It should fail, report errors, log a "Delta processing partition count mismatch" message for the table, keep its base run reference, and record no partitions of its own. It also must not disturb the chain of earlier delta runs.

Today partitionScript takes its partition list by value, a vector of id and starting-key pairs. That list is captured into the script once, so each scripted host reports the same partitions on every delta-info request and in every rewritten partitions reply for the life of the proxy. In ScriptedPartitionsAreRecordedAndSentBackByTheNextRun that is fine for the first two runs. The second run picks up the first as its base and records S3, S7 and T5 with the "-r2" change ids. There is no way, though, to make the source look different on a later run without building a new proxy, and a new proxy would also mean a new port and connection setup.

The missing coverage is the mismatch case. A delta run that follows a base has to line up its partitions with the ones the base recorded. If the source gains a partition, the recorded set no longer matches, and the run should fail rather than compare against stale delta information. I want a test that pins this down before anyone relies on it.

I could add a run counter to the script and switch the list on a chosen run. That hard-codes the test's sequence into the helper, though. It is simpler to have partitionScript take a shared_ptr to the list and read through it in both places it iterates. The test keeps its own handle to the source list and can append to it between runs. I'll add a Partitions alias so the signature and the call sites stay readable. The target can keep a fixed list made inline with make_shared, since only the source changes here. Both loops, the one building the delta-info reply and the one rewriting the partitions list, need to dereference the pointer. If they did not, the code would not compile, since a shared_ptr cannot be iterated in a range-based for loop.

After the existing assertions on the second run, I'll first assert that deltaRunsFound shows first with base 0 and second with base first. That gives a baseline. Then I'll push partition 9 with starting key "Z" onto the source list and run JS again in delta mode. For the third run, the COMPARE_PAIR_RUNS row should exist exactly once, NUM_ERRORS should not be "0", and DELTA_RUN_ID should still name the second run. The run does know its base; it just can't continue from it. The log should contain "Delta processing partition count mismatch for s1". COMPARE_PAIR_DELTAS should have no rows for the third run, since a failed delta run must not leave a partial partition record behind.

The last check repeats the deltaRunsFound expectation unchanged after the third run. Running the same assertion before and after shows the failed run does not appear as a valid delta run and does not change the earlier entries. Whether it fails to appear because of its error count or because it has no recorded deltas is worth a look in deltaRunsFound itself, but the test fixes the behaviour either way.

Only this test file's helper signature changes. partitionScript probably has no other callers beyond this test, but I'll grep to make sure before changing its parameter type. The answers counter keeps working as before, so the timestamps and change ids for the third run simply carry run number 3.